Test runs on Windows can still reach the real user's local program data, because the isolated test environment unsets LOCALAPPDATA rather than pointing it into the temporary home. Installs and caches made during tests should land under the test home, where XDG_DATA_HOME already points on Linux.

Today isolatedEnvironment points HOME and the XDG folders at the temporary home, but it sets LOCALAPPDATA to nullopt, so the variable is simply left out of the run's environment. On Linux that does no harm. On Windows, though, LOCALAPPDATA is where per-user program data lives: default install folders and caches. With the variable missing, a launcher run probably resolves it some other way, and that can be the real profile rather than the test home. I am setting LOCALAPPDATA to the same home/.local/share that XDG_DATA_HOME uses, so both systems share one layout. I am also building that path with separate "/" joins instead of one literal string with a slash in it. A mixed-separator string would look wrong on Windows.

The header comment for isolatedEnvironment needs to mention LOCALAPPDATA too. One caveat: some callers may look the folder up as a known folder rather than through the variable. The hub install test does this, so on Windows it must find the install there and remove it afterwards. A test should check that the launcher's data lands under the temporary home.